The ScreenBuilder test file has two broad tests, FieldCommands and PageFocusDialogAndDeviceCommands. Each one checks the exact command string for a long run of unrelated builder calls in a single block. One changed encoding breaks a whole group of unrelated assertions, which makes a failure hard to trace. These checks probably also overlap with coverage elsewhere in the project. I want these two tests dropped. The file should keep the number-encoding, field-option and ignored-command-shape tests as they are, so the suite stays focused without losing real coverage.

The file currently has several ScreenBuilder tests. NumberEncodings checks helpers such as LongNumber. FieldOptions checks how Options renders option lists like Type, Centred, MaxLength and MaxLengthDigits. IgnoredCommandsHaveTheirShapes follows. Between these sit FieldCommands and PageFocusDialogAndDeviceCommands. Each calls many builder methods and compares each Commands() result against a literal. For example, ClearField, ClearInputFields, DeleteField, ErasePage and CopyText are all joined into "c1Ce2Ek12". The dialog test puts MessageAt, Message and Prompt into one string.

The problem is that these are catch-all tests. Several calls share one EXPECT_EQ, so when one command's encoding changes, every other command on that line is hidden behind the same failure. The assertions also repeat what more targeted checks probably already pin down. I remove both tests rather than split them into per-command assertions inside this file. Splitting would keep the duplication and the maintenance cost while only improving failure messages. I leave FieldOptions alone because option encoding has its own details, such as the "@" prefixes and the MaxLengthDigits override. The closing brace of FieldOptions must stay right, since the second removed test starts just after it.

The main risk is lost coverage. Before removing them, I still need to confirm that each method these tests touch has a check somewhere else. That list is Fixed, Input, Define, Text, Prefix, Attributes, SerialFlags, the clear, delete, erase and copy commands, SelectPage, ShowPage, Focus, FocusAndUnlock, Lock, MessageAt, Message, Prompt, KeyLabel, Sound, ScannerEnable, UserSound, DeviceValues, SerialOut, FontStep, StatusRequest and SendFields. Several carry edge cases worth keeping: Define encodes 210 as "!12", FocusAndUnlock(-1) gives "o/", and SerialOut zero-pads the channel to "02". If any of these has no other test, it needs one before the removal, or the encoding can drift silently.

No production code changes here. The remaining tests in this file should still pass unchanged: the NumberEncodings expectations, the three FieldOptions strings and the ignored-command shapes. After the edit, the builder test target should compile and run, and a project-wide search for the removed method names should show that each is still covered by some test.